In the key commands of the main form (change a value, delete a key, add a key), an add that fails to write still closes the dialog, so the name and value the user typed are lost. A name the section already holds reaches the dialog as an exception to catch rather than as an ordinary outcome. Wanted: when adding a key, a name already taken keeps the dialog open with its message. Any other failed write also keeps it open, so the user can correct or cancel. Only a section changed by another program meanwhile should close it, letting the view follow the file.

Today each key command builds a small lambda that takes a `TDocument&` and a `TViewPlace` and calls the matching document method. `mchangClick` uses `SetValueAt`, `mkillClick` uses `RemoveKeyAt` and `maddClick` uses `AddKey`. The lambda is handed to `WriteToFile`, which returns whether the write went through. In `maddClick` that call sits inside a try block: an `EIniFileException` whose reason is `IniFailure::NameTaken` shows the "name already exists" message and keeps the dialog open, and any other reason is rethrown. Otherwise the accept handler sets `written` and always returns true, so the dialog closes whether or not anything was written.

The document's write methods now return an `IniResult` and do their own refusal check and history recording. So I can call `document_->SetValueAt`, `RemoveKeyAt` and `AddKey` directly, pass `Place()` as the place before the write, and hand the result to `Written`. I expect `Written` to do what `WriteToFile` did with a failure, reporting it and letting the view follow the file, but I still need to confirm that. Keeping the callback wrapper would leave one layer whose only job is to supply the document and the place. Reading `result.failure` also lets me drop the exception handling, so the `inifile/ini_file.h` include can go.

The accept handler in `maddClick` needs care. `NameTaken` still shows its message and returns false, so the dialog stays. Next `written` comes from `Written(result)`, and the saved note is shown only on success. The handler then returns `written || result.failure == IniFailure::Stale`. A stale section closes the dialog, and the existing check of `Tag()` and `written` after `RunModal` ends the command. Every other failure leaves the dialog open with the user's text intact. That includes `CannotHold` from a refused file, where cancel is the only way out, which seems acceptable. In `mchangClick` and `mkillClick` the flow after the write is unchanged.

Tests should pin down these cases when adding a key: a taken name shows the message and keeps the dialog open; a section changed by another program after the dialog opens closes it without a saved note; another failure, such as a refused file, keeps it open; a success closes it and shows the saved note. For changing and deleting keys, the written file and the undo history should match the current behaviour, with the place recorded being the one before the write.